The output boxes in the settings (sound card and audio device) stay locked for as long as any song is loaded, even a stopped one. The user then cannot move the sound, say from the desk to the PA, without unloading the song. The boxes should be free whenever no song is playing or paused. While they are locked, they should say why and what frees them (Stop). After a change, the loaded song should play on the new output.

Right now on_loadSongChange enables comboSoundCard and comboAudioDevices only when the state is Song::eLsUnloaded. That ties the lock to whether a song is loaded, but what really holds the output is a song that is sounding. A playing or paused song holds notes on the device in use. A stopped one does not, so the output can follow the choice. I'll stop keying the lock off the load state. Instead I'll connect to SoundEngine::playStateChanged and apply the current getPlayingState() once in the constructor. The connection is guarded for a null engine. The boxes are free unless the state is ePsPlaying or ePsPaused. I'll also add a word-wrapped label under the boxes that says "Press Stop to change the outputs." It shows only while the boxes are locked, and retranslateDevices has to re-set its text.

An existing test checks that comboSoundCard is disabled right after loading a song. That check now belongs after the engine is set to ePsPlaying. A new test should pause a MIDI song and an MP3 song in turn. It should check that the boxes are disabled and the label is visible, then press Stop and check that the song is still loaded and the boxes are enabled. Finally it should switch the device and confirm that playback reaches the new sink, with audible first notes for the MIDI song.